The "slots run on their own" checkbox in the options group doesn't explain what it does. Users can't tell from the label that after Detect each handset starts as soon as it is plugged in, and that a finished slot frees up again once its handset is pulled. Hovering over the checkbox should explain this.

In BuildOptionsGroup, the kSlotsRunOnTheirOwn control is placed in a row next to kNoLaunch, followed by a stretch. Nothing describes it beyond its short label. The mode it switches on changes the workflow a lot. Instead of batches, it runs as a continuous shift: after Detect, each handset starts when it is plugged in, and a slot that ended becomes free again once its handset is pulled. The label alone probably can't carry that, so a tooltip is the cheapest fix and leaves the compact row layout alone.

I'll set the tooltip on the widget returned by GetDlgItem right after it is added to noLaunchRow, using QStringLiteral. That keeps the text next to where the control is arranged. I could rename the label or add a help line under the row, but either would take space from the shared row. A test only needs to check that the control's toolTip is non-empty and mentions Detect and pulling the handset. If this dialog's text is localized, the string probably needs a look later.